The preview and strip benchmarks each carry their own identical copy of the wx bootstrap: the app class, the no-display check, logging to stderr and cleanup. Any fix to that startup has to be made in every copy. The benchmarks should share one startup path that behaves the same way.

Today bench_preview defines a BenchApp with a trivial OnInit, uses wxIMPLEMENT_APP_NO_MAIN, and in main calls wxEntryStart. If that fails it prints "bench_preview: no display" and returns 1. Otherwise it calls CallOnInit, points wxLog at stderr, runs Run, then calls OnExit and wxEntryCleanup. bench_strip repeats this with only the name changed, plus a wxInitAllImageHandlers call. I am moving this into a shared header, bench/bench_app.h, exposing a helper that takes argc, argv, the program name for the error message and the Run function. Each main then becomes a single line.

The one part that is not shared is image-handler setup. I am moving the strip's wxInitAllImageHandlers into the start of its Run rather than adding it to the helper for every benchmark. The preview may still need a look for any handler setup of its own. The helper must keep the order exactly: CallOnInit before the log target swap, and OnExit before wxEntryCleanup. It must also keep the exit code of 1 when there is no display. A headless run should still print "<name>: no display".